Partition refuses a prime below 3 or a number that is not prime by throwing a plain std::invalid_argument. Other parts of the survey throw the project's own Exception, which carries a kind. These refusals should carry the Range kind too, so exit statuses and the Python bindings treat them the same way.

Today Partition throws std::invalid_argument in both of its domain checks. ETooLarge, ECheckpoint and ENotInRange are all moving onto Exception with a TErrorKind. ExitStatusOf and the Python SetPythonError now read the kind from an Exception. A bare std::invalid_argument falls outside that path. ExitStatusOf would treat it as Failure, and Python would only catch it through the old fallback. So both throws should become Exception with TErrorKind::Range. The message texts stay exactly as they are, because callers print them.

The test for this has to follow. It currently expects std::invalid_argument for 0, 1 and 2, and for the non-primes 4, 100, 7917 and kPartitionLimit. It should instead catch Exception and check that Kind() is Range for every value. For the non-primes it should keep the exact "partition: N is not a prime." text. EXPECT_THROW cannot check the kind, so the small values also need an explicit try/catch with ADD_FAILURE when nothing throws. The header comment on Partition needs updating to say what it now throws.